The desktop does not recognise the running program as "vantorel". Its windows are not tied to the menu entry and icon, and they may not group properly in the task switcher. When a second launch is refused because an instance already runs, nothing explains it on the terminal. The desktop should identify the program as vantorel, and a refused launch should leave a line on the terminal.

Right now setUpApplication sets the application name from AppInfo::kTitle, a display title. The desktop cannot match that title against an installed entry, so the window class and desktop file association do not line up with "vantorel". I'll set the application name to "vantorel" and also call QGuiApplication::setDesktopFileName with the same id. On Wayland the desktop file name is what ties windows to the menu entry and icon, so setting only the name would not be enough. The window icon stays as it is. Something else that reads the application name, such as settings paths, probably needs a look, because that name changes.

In Module1::Main, a failed SingleInstance::acquire only shows a MsgBox. I'll also print "vantorel: already running for <folder>" to stderr, so someone launching from a shell or script sees why it exited. A test should check that applicationName and desktopFileName are both "vantorel", and that a second acquire on the same folder returns false.